The D3D8-on-GL source files do not match the project's formatter style. Some lines run past the column limit, while short statements are split for no reason and switch cases are crammed onto one line. Running the formatter keeps touching them, and that adds noise to unrelated changes. Bring these files into line with the formatter without changing behaviour.

In this file, the recorder call in BufferBase::Unlock is split across two lines even though it fits on one. The IDirect3DTexture8 constructor packs all five member initializers, from device_ through name_, onto a single over-long line. Neither matches what the formatter produces, so any real edit nearby picks up unrelated whitespace churn. The device file has the same problems: one-line switch cases in BlendFactor and AddressMode, misaligned entries in the CompareFunction table, and over-long lines in Clear and the constructor. I'll fix them together so that a formatter run afterwards is a no-op.

Only layout changes. The statements and the initializer order stay exactly as they are, and I won't hand-tune the result against the tool's output. There's no behaviour to test. The check is that the code still builds, existing tests still pass, and re-running the formatter leaves these files untouched.